The sample-pattern test runs every pattern under the default rule, even though pattern files can now name their own Life-like rule. This matters now because two new samples are coming that only make sense under other rules: a HighLife replicator and a Day & Night tumbler. Each sample should be checked under the rule its file names, with Conway's rule when the file names none. Both new samples need a row stating how they should behave. The check that every sample file has a row also has to count them.

Today `behaves()` builds a `GameField`, centres the pattern in it, commits the snapshot and compares the population with the row. It then checks one of three behaviours. `Periodic` means the box, moved by `shift`, holds the start again after each period. `Gun` is the same plus a glider outside the box. `Settles` means the population stops changing. The field's rule is never touched, so every sample runs under whatever the field starts with. A file's rule line is read into `pattern.rule` and then ignored. I'll set the rule from `pattern.rule.value_or(Rule())` before placing the pattern. That way files without a rule keep running under the default, which is probably Conway's rule.

The tumbler fits `Periodic`: period 16, no shift, checked once. The replicator fits none of the existing behaviours. After its period it doesn't come back to its own shape. Instead it leaves two copies of the start, one moved by `shift` and one moved by minus `shift`. Stretching `Gun` to cover it would twist the box logic for little gain, so I'll add a `Replicates` behaviour. It steps `period` generations, builds the two shifted copies of `start`, concatenates and sorts them, and compares the result with `liveCells(field)`. `shifted` takes the row offset first, so I pass `shift.y()` before `shift.x()`. The concatenation only matches when the two copies don't overlap. That probably holds for the replicator with a shift of (2, 2) after 12 generations. If it doesn't, the comparison fails loudly rather than passing falsely.

An exact comparison of the whole field is stricter than the box check used for `Periodic`. It fits here because the replicator's offspring are all there is after one period, and checking a single period (`count` of 1) keeps the copies well inside the bounded field. A grouping comment, "Under the rules their files name.", marks the two new rows apart from the Conway ones.

`everyFileHasARow` has to move from 10 to 12 files. Otherwise it fails the moment the two samples land, or worse, passes while one goes unchecked. Whether a rule is stepped correctly is left to the game field tests, which compare against a reference across many rules. This test pins down two things: that a sample's named rule actually reaches the field, and how each new sample behaves under its rule.